The benchmark source for the build pipeline, which times Compile to the first output line and how long the build output pane takes, does not follow the project's formatting. Its toolchain includes sit before the local headers instead of in alphabetical order, and several statements run past the column limit the rest of the tree now keeps. Other sources are being brought into line at the same time. This one should be brought into line too, with no change in behaviour, so that the formatter leaves it alone and later edits produce small, readable differences.

The file opens with three "toolchain/..." includes placed ahead of "CpuTime.h", "QuietDesk.h" and "app/TfrmIDE.h". Sorted alphabetically within the quoted block, they belong after "app/TfrmIDE.h", and that is the order the formatter wants. I will move them down and leave the angle-bracket Qt block where it is. Moving them is harmless. Each header should bring in what it needs, and nothing in the benchmark depends on the order in which they are included, although a build will confirm that.

Three statements run past the limit. The first is the loop in BM_CompileToFirstOutputLine that removes main.o, count.o and main before each timed compile; its body moves onto a line of its own, still without braces. The second is the SkipWithError call that reports "the sample did not build: " together with the pane's lines; it breaks after the opening parenthesis. The third is the QObject::connect from BuildRun::output to BuildOutputPane::append in paneTakes; it wraps after the receiver, with the member pointer aligned under the first argument, the same way the neighbouring ended connection already wraps. I will not touch anything else, such as the PauseTiming/ResumeTiming bracketing or the check for "Build finished". The point is that the formatter reports nothing on this file.

No new test is needed, because the program does the same thing in the same order. What I need to check is that the benchmark still builds and still runs its five iterations, and that running the formatter over the file once more changes nothing. That second check is what keeps this file consistent with the other sources being reformatted alongside it.